The calculated powder pattern gives every peak a symmetric pseudo-Voigt shape. Real instruments with axial divergence produce peaks that lean: low-angle peaks carry extra intensity on one side, and high-angle peaks lean the other way. Refinements of such data leave one-sided residuals that the widths and shifts cannot absorb. We want four refinable asymmetry coefficients, P1 to P4, after Berar & Baldinozzi (1993). They should be shared by all phases on the instrument and carry exact derivatives like the other peak parameters. With all four set to zero, the peaks must stay exactly as they are today.

Today each placed peak carries its centre, area, a PeakShape with FWHM and eta, and the factors by which the zero, displacement and transparency move the centre and U V W X Y move the width and mixing. calculate adds area times profile_at(shape, dx) over the points within the shape's reach. derivatives chains by_dx, by_fwhm and by_eta from profile_with_derivatives into the centre columns (0..2) and shape columns (3..7). Nothing can make a peak lopsided. The parameter vector runs from scale through profile at 11, and the background starts at 16.

I plan to multiply the profile by the Berar–Baldinozzi factor 1 + (P1 Fa + P2 Fb)/tan θ + (P3 Fa + P4 Fb)/tan 2θ, with z = dx/FWHM. Here Fa = 2z e^{−z²} and Fb = 2(2z² − 3)Fa. I choose this over a convolution or a split profile because it is a multiplicative correction on the existing profile. It keeps profile_at and profile_with_derivatives untouched, and the P's enter linearly, so their derivatives are just the value times Fa or Fb times the angular factor. In place I store asymmetry_by as cos θ/sin θ and cos 2θ/sin 2θ, and I fold the current P's into on_fa and on_fb. When both are zero, the factor short-circuits to exactly 1, so symmetric fits reproduce today's numbers.

The factor depends on dx and on the FWHM through z, so the shift and width derivatives change. by_dx becomes by_dx·A + value·A′(z)/FWHM. by_fwhm becomes by_fwhm·A − value·A′(z)·z/FWHM, and by_eta is scaled by A. I do this once per point, before dispatching to columns. Then k < 3 stays a centre column and k < 8 a shape column, and 8..11 map to P1..P4. Even k picks Fa, odd k picks Fb, and (k − 8)/2 picks the angular factor. The through_peaks index for an asymmetry parameter already comes out as 3 + j − profile, which lands on 8..11 once asymmetry sits directly after the five profile terms. I also need the Fa and Fb derivatives in z when any asymmetry column is requested, even if every P is currently zero. So the leaned flag is true whenever an asymmetry column is asked for or the peak already leans.

For the edge cases, Fa and Fb decay as e^{−z²}, so beyond six widths I return zeros and save the exponential. The point range still comes from shape_reach, and the asymmetry does not widen it. For pseudo-Voigt tails that reach past six widths, the factor is 1 there, which is harmless. At 2θ = 90°, cos 2θ vanishes and the tan 2θ term is zero, which is fine. Tiny θ blows up 1/tan θ, but peaks that place rejects or very low angles are probably outside the setup's range anyway. I may want to check that later.

Elsewhere, ParameterIndex needs asymmetry = 16 and background moved to 20, and the header comment needs updating. The refinement's parameter list needs four named asymmetry.P1..P4 entries, refined under an asymmetry choice. is_width should treat everything from profile up to background as shaping the peaks. Since these are instrument terms, they should lean every phase alike, and PhaseSum should see them through the shared block.

The tests should pin exact derivatives against central differences for leaning Gaussian and leaning pseudo-Voigt cases with nonzero P's, and for the existing symmetric cases with all P zero. The zero-P case still has nonzero asymmetry derivatives, so the one-sided difference rule for zero parameters must apply only below asymmetry. Column counts grow by four in both the single-phase and the mixture tests. The mixture test should also show that the asymmetry moves both phases.